Neither the windowed program nor the console program can report which version it is. Users and packagers need `quorvel --version` and `quorvel-console --version` to print the name and version and then exit. The GUI version check has to work even when no display is available. The GUI should also show the program icon on its windows, and it should look for its data in the proper data location instead of next to the executable.

Today main in the GUI front end first checks displayAvailable(). If there is no display it prints an error and stops, so a version query on a headless machine or build box would fail. I'll test for exactly one argument equal to "--version" before anything else, print "quorvel " followed by quorvel::programVersion from core/app/version.h, and return 0. I use strcmp, so cstring is needed. That way Qt never starts and no display is needed. I match only argc == 2 so that Qt's own argument handling is left alone. The console parser does the same with `argc == 2`, and its usage text now lists `| --version`. Its main flushes cout and returns 1 if the write fails. The GUI could do the same check on printf's result, and that is worth a look.

The GUI also passes QCoreApplication::applicationDirPath() as the folder to MachineForm. That ties the data to the install location. I'll switch it to quorvel::dataFolder(), which comes from data_folder.h. For the icon I'll build one QIcon from the resource files :/icons/quorvel-N.png at sizes 16 through 256. I set it once with QApplication::setWindowIcon so the window, the wizard and the balloon all inherit it. That is simpler than setting it on each widget. The resource file still has to list those PNGs. Tests should pin down a few things: both `--version` outputs and their exit codes, that `--version` mixed with other options is rejected by the console, and that the GUI check works with no display.